When the system refuses to create another thread, for example because the account has reached its process limit, starting a served document conversion lets the thread-creation exception escape from ServedDocument::start. The conversion then fails outright instead of degrading, and the timeout timer and service client are left in a half-started state. Thread exhaustion should be treated as "the service can't take this one": start should report failure cleanly, leave nothing running, and let the document be converted by the standalone tool instead. Users on constrained accounts would then still get their output.

Today, start() arms limit_ with limitSeconds_ and joins any previous work_. It then constructs a std::thread whose lambda does the whole conversion: it opens the vellumengine::SourceDocument, calls service->convert, maps the Served result and the three exception types to a ProcessContract status, and queues ended() back onto the object's thread. Nothing guards the std::thread constructor. When the OS can't provide a thread, the constructor throws std::system_error, which propagates out of start() even though the timer is already running and client_ still holds a connected ServiceClient. The caller never sees the false that would send it down the ordinary non-served path.

The fix I want is to catch std::system_error around the thread construction only. On that path I stop limit_, reset client_ and return false, which matches the comment I'll leave that the tool converts the document instead. Resetting client_ is sound here because the thread never started, so nothing else is holding the raw ServiceClient pointer I would have handed it. work_ is left non-joinable because any earlier thread was already joined just above. I still need to check that every caller of start() treats false as "fall back to the tool" rather than as a hard error. I expect start() already has false returns for other setup failures, but I'll confirm that before relying on it.

Putting a try block around the current lambda would bury forty lines of conversion logic one level deeper and make the catch hard to spot. Instead I'll move the body into a private member, serve(ServiceClient*, const std::string& document, const std::string& gif, int pageThreads, bool requireFonts), and start the thread with the member pointer plus arguments. std::thread copies those arguments into its own storage, so the const references in serve point at strings that live for the whole thread, just as the lambda's by-value captures did. The body of serve stays the same as the lambda's: same status mapping, same handling of the fonts, lost and cause values, same queued invokeMethod back to ended().

The header needs the serve declaration, and since it now names std::string and std::vector it should include <string> and <vector> itself rather than depend on transitive includes. In the source file, <QPointer> looks unused, so I'll drop it and include <system_error> for the catch.

For edge cases, I'm deliberately catching only std::system_error, which is what std::thread's constructor throws when a thread can't be created. Argument copying could in principle throw std::bad_alloc, but I don't want to swallow that as a tool fallback. The order of operations matters: limit_ must be stopped before returning, or its timeout would fire against a conversion that never began and probably trigger the stop/timeout handling on an idle object. No ended() or serviceLost() should be emitted on this path, because nothing ran.

A test should pin down the failure path. Make thread creation fail, perhaps by lowering the process limit in a child test process if injecting the failure directly is awkward. Then assert that start() returns false without throwing, that limit_ is inactive, that client_ is empty, and that no ended-related signal follows. A normal run should still produce the same status, cause and font list as before, confirming that moving the body into serve changed no behaviour.